A stored event that names a time zone but sits in an object without that zone's VTIMEZONE definition counts as up to date, so sync never writes it again and the calendar keeps an undefined zone. Sync should notice such objects and rewrite them with the feed's zone definitions.

Today DecideRemoval prints the grouping's lines, then hands the groups, the existing objects, the policy's mode and the known forms to TriageEvents. Triage has no way to learn which zones the feed defines, so it cannot tell that a stored object lacks one of them. The triage side has to change too: it should compare the TZIDs that the stored object's bare VTIMEZONEs still carry after listing against the zones the event names. I am adding a feed_zones argument after known, default-empty like known, and passing it straight through to TriageEvents. Existing callers keep compiling, and callers that have the feed's timezones should pass their names. The zone-name collection moves out of write.cc into a shared zones unit so triage and WrapEvents use the same code.

Probably only zones the feed itself defines should count as missing. A zone it never defines cannot be mended, and flagging it would rewrite that object on every run. A test should show that an object without the zone definition gets written again and that one carrying it is left alone. The test helper Object now embeds kTestZones so that other tests do not start seeing rewrites.